The resource string IDs that this document code asks the host for are hard to follow and easy to get out of step. Two are private constants in this file (190 for the "not a regular file" open error and 401 for the decompressed-copy name), and the title's version prefix is a bare 133 with no name at all. Other parts of the engine probably load host strings the same way. I want every host string ID defined once, with a readable name, and shared by all callers. Titles, shown names and open-error messages must keep exactly the text they have today.

Right now this file keeps StringNotRegularFile = 190 and StringDecompressedCopy = 401 in its anonymous namespace. SetTitle passes the literal 133 to m_host->LoadResourceString before appending GetFileVersionText. ShownName loads 401 and replaces "%1" with the source's DisplayName. ReportOpenError loads 190 only when errorNumber is ENOTSUP and otherwise uses errorDescription. The problem isn't behaviour. These numbers have to match the host's resource table, and nothing here ties them to it. A reader can't tell what 133 is, and any other file that needs the same string has to repeat the number.

Adding a third local constant for 133 would fix this file but keep the IDs scattered. So I'll put all host string IDs in one shared engine header and include it here in place of the local definitions. Other files that load host strings should probably move to it too, which still needs a check. If the shared names are a scoped enum and not plain uint32_t constants, LoadResourceString's signature on the host interface, or a conversion at the call, has to accept them. That also needs a look in the host interface and in any test fakes that implement it. The ShownName comment that cites "String 401" can stay, as long as the shared definition of the decompressed-copy ID still has that value.

The values must not change: 133, 190 and 401 have to resolve to the same entries. Tests should use a fake host that records the requested ID. They should pin down that SetTitle asks for the version prefix ID, that a Decompressed source's ShownName asks for the decompressed-copy ID and substitutes the display name, and that ReportOpenError asks for the not-regular-file string only for ENOTSUP, with other errors still using errorDescription.